Today the document layer forward-declares the security handler and reaches into it through deleter and factory functions. The trailer's Encrypt entry is tracked by flags inside the encryption parameters record, and tests reset those flags by hand. I want the document to read the entry on first need and let the handler chosen by the dictionary's /Filter do the work. The parameters record should then hold only what the dictionary says.

At present TPDFEncryption carries Present and Examined next to the real parameters. Present is set when the trailer has an "Encrypt" entry, and Examined is set once the entry has been read into the record. That mixes the document's bookkeeping into what should be a plain description of the encryption dictionary. It also pushes callers like the tests to flip Examined back to false when they swap the Encrypt entry. Now ReadEncryptionDictionary is moving to take a dictionary, its object number, the parameters and the security state, and the document gains ForgetEncryptionParameters. So the document owns "have I read it" and "is there one", and the record no longer needs those flags. I drop both.

The record's meaning also shifts a little. It is all zero for a document in clear, and also for a handler the library does not support. I say so in its comment, matching the document's EncryptionParameters comment. I note that DictionaryNumber names an object that is never encrypted, since that is why it is kept. TPDFSecurityState's comment now says it belongs to the standard handler and is set when a document is prepared for encryption, not specifically by EncryptDocument. Checks of record.Present go. Those that reset Examined call ForgetEncryptionParameters instead. A test should pin that re-reading after the entry changes gives fresh parameters, and that an unsupported /Filter gives zeros with EncryptionState 2.